Toolbar view parts can form cycles today. Two toolbars can each name the other as main toolbar and merge into each other, which hides both. A toolbar can also be placed on one that already lies on it. Both cases should be refused with a clear, documented message, and the first merge or placement should be left standing.

The file I'm editing holds the message table behind LoadLibStr, keyed by TNUVLibStringID. The toolbar view part is going to check for place cycles and merge cycles, and it needs texts to raise. So I add two entries, SToolbarPlaceCycle and SToolbarMergeCycle, next to SServiceIDTaken, using the IDs just below it in the enum, 65511 and 65512. Each takes two %s names in the same "Toolbar[%s]" style as its neighbours. The place message reads "cannot be placed on Toolbar[%s], which lies on it". The merge message reads "cannot merge its items into Toolbar[%s], which merges its items into it".

The wording is fixed now because the tests compare it exactly, for example "Toolbar[Two] cannot merge its items into Toolbar[One], which merges its items into it". The documented-messages list also formats both with child and work-space names, so the argument order has to be (child, target) in both strings. A missing table entry would probably make the lookup fail, so both keys must be present.